The test checking that the message box caption is the product name in the user's language (run under a zh_CN locale) arms its simulated 0x3110 failure before switching to tab 5. The failure should be armed after the tab switch, immediately before the slider move, so the dialog the test inspects comes from the slider action it means to exercise.

Right now the scripted session sends a text request, opens model 1/3, arms a simulated failure for 0x3110, switches to tab 5, moves slider 20289 to position 30, and then asks for events with seq 2. Arming the failure before the tab switch probably lets the switch itself run into it. Opening a tab likely talks to the device or refreshes its state, so the failure may fire there and produce the message box, or be used up or reset, before the slider move runs. Either way the test is not clearly checking the path it claims to check.

I would rather fix the ordering in the test than make the driver keep the simulated fault across a tab change. The scenario is "on tab 5, a write fails", and the script should say exactly that. So the sim command goes directly after the tab command and before the slide. The locale environment and the other commands stay the same. The test should still pin down that the events returned for seq 2 include a message box whose caption is the localized product name.